The command-line tool can back up, apply, diff and roll out sessions, but there is no way to hand it a desired-state document and have it bring a gateway into line, or only check what would change. Also, `apply` always resends every chosen section, even sections the gateway already holds unchanged. I want `state` and `ensure` commands, where `ensure` can run as a check only and can print the changed fields. I want `apply --only-changed` to skip sections that already match. For the modem accounts, which no gateway reports back, the user picks the rule with `--write-only always|changed`.

Today the parser accepts "session", "search" and the fleet commands by name in takeCommand. Any other first word must parse as a gateway address, or it is reported as an unknown command or, if it looks like an address, as a bad address. So "state" and "ensure" are rejected before any option is read. The option table also ties --timeout, --deadline and --trace to the gateway and fleet commands only, and --json to the fleet commands and search. A new command outside those name sets would have every shared option refused as not belonging to it.

I add a `state` name set and join it into `exchanges`, so the new commands get timeouts, the deadline and tracing like any other exchange. I also add it to the --json set. The command check calls an `isStateCommand` helper that lives with the state commands, and parse hands off to `readStateArguments` after option parsing, the same way it hands fleet commands to `readFleetArguments`. Positional words such as ensure's DESIRED document belong there and not here. This keeps this file a dispatcher only, which is what the existing fleet split suggests.

The new options are narrow. --check and --diff belong to `ensure` only and set `call.check` and `call.showDiff`. --only-changed belongs to `apply` only. --write-only belongs to both `ensure` and `apply` and takes a value, so it needs a reader. I write `writeOnlyInto` next to `portInto`. It uses `kelmot::writeOnlyRuleFromName` and reports a quoted bad value with the accepted names, always and changed. It stores into an optional, so later code can tell "not given" from "given as changed". That matters because the fleet argument reader rejects --write-only on apply unless --only-changed is also given, and apply then defaults the unset rule to Changed. The local `read` starts at Changed only so it is initialised. It is written only on success.

There are edge cases. "--diff" as a flag for ensure must not clash with "diff" as a command name. Option names and command words are separate, but this needs a look in the tests. An unknown word that looks like an address should still give the address error. The order in parse matters: fleet and state checks run only after the option table has accepted the options for that command.

Tests should pin down several things. `ensure --check --diff --write-only always` parses into check, showDiff and writeOnly=Always. `state --json` parses. `--write-only sometimes` fails with the "is not a write-only rule (always, changed)" text. `--check` on apply is refused, and so is `--only-changed` on ensure. `apply --write-only changed` without `--only-changed` reports "--write-only goes with --only-changed". `--timeout` on state is accepted.